Every embedded icon is currently decoded through Qt's image reader, which means loading Qt's .ico image plug-in when the program starts. That costs load time and memory, and a start that keeps its window hidden never needs either. The icons should be decoded without that plug-in, and each one must still show exactly the pixels Qt's own reader produces.

Today `Decode` wraps the icon's bytes in a `QByteArray::fromRawData` and a `QBuffer`. It hands them to a `QImageReader` fixed to "ico" with auto-detection off, then steps through `imageCount()` with `jumpToImage` and turns each image into a `QPixmap` for `ImagesEngine`. Turning off auto-detection keeps other formats' plug-ins from being asked. Even so, the named format still has to come from the plug-in that provides it, so the reader probably pulls in that library just to read a handful of small icons. Nearby work trims start-up cost in the same spirit: deferred fonts, no SQLite bulk page cache. I want icon decoding to stop depending on an image plug-in. My plan is a small decoder of our own that returns one `QImage` per entry in the .ico. `Decode` then only converts those images to pixmaps, `ImagesEngine` stays as it is, and the buffer and reader includes can go.

The decoder has to handle every image in a file, not just the first, since the engine chooses among sizes. It also needs to cover the bit depths and mask transparency our embedded icons actually use. Whether any of them holds a PNG-compressed entry still needs a look. The test should pin the output to Qt's reader. For every embedded icon, Qt's "ico" read should be asserted to be 32×32, and `IconNamed` at 32×32 should equal it in ARGB32. The existing checks on scaling down but never up stay for MAINICON.